When several instances share one PostgreSQL database, every forum fetch has to be checked against the store, even when only one instance is running. A lone instance should be able to answer fetches from its cache. When it becomes alone again, it should drop anything it cached while others were writing. The service should also report whether it is alone.

Right now openStore opens the store and builds the ServiceContext, and nothing follows. On a shared store, shared() stays true for the instance's whole life, so the cache can never be trusted without a check. The store interface now has serveAsInstance, stopServing and sole(). The PostgreSQL store tracks the other instances, so the service only has to join and leave. I pass a callback that calls ctx->index.forgetAll(). The store runs it on its own thread each time the instance becomes sole again, and before sole() reports that. So entries left over from a time when others were writing are gone before fetches begin to rely on the cache.

The callback holds a raw pointer to the context, so release() must call stopServing before ctx.reset(). The store's contract says stopServing is called before what becameSole uses goes away. Service::alone() returns store->sole(), and false when there is no store. Tests should check that alone() turns false once a second instance starts, turns true again after that instance stops, and that the cache is cleared when the instance becomes alone.